A run looks at the interrupt check and the stop flag after a fixed number of transitions, no matter how much each transition costs. When one component feeds thousands of gates, each transition does a lot of work, so a cancel request can wait a long time before a run notices it. When transitions are cheap, the run looks more often than it needs to. The spacing between looks should follow the work actually done, so that response time stays about the same for wide and narrow trees. A test should pin this behaviour down.

Right now `Simulation::run` decrements `untilCheck` once per transition, and `check()` resets it to `kTransitionsBetweenChecks`. A transition's cost depends on its next draws, one per state, and on how many gate inputs its crossing moves in `gates.cross`. A wide fan-out can make one transition thousands of times more expensive than another, so a count of transitions says little about elapsed time. I want the budget to be measured in work. Each transition costs 1 + nStates, plus the number of inputs the crossing touches, which `cross` probably needs to return. After the transition, I subtract that total from `untilCheck`, and `check()` resets the counter to a work budget, `kWorkBetweenChecks`. I could instead test inside the cross callback for every gate, but that puts a branch in the hottest loop. Subtracting once per transition keeps the cost the same as today.

Because one transition can subtract more than the counter has left, it can jump past zero. So the test must become `untilCheck <= 0`, not `== 0`. That also bounds the spacing: the work between two looks is at least the budget and less than the budget plus one transition. To test this without timing anything, `check()` should count its calls, and `checks()` should expose that count.

The test builds two components. Component 0 flips every unit and feeds `width` and-gates under an or. Component 1 never moves, so each of the simTime − 1 transitions costs exactly 3 + width. I run one case with 20,000 gates over 1,000 units and one with a single gate over 1,000,000 units. In both, the looks must lie between floor(work / (budget + each)) and work / budget. A count based on transitions would fail one of these two cases.